The permissions call in the root branch of the SerialLinkOpen permission-failure test does not match the project's formatter style. Its arguments are aligned under the opening parenthesis. Reformat that call so a formatter check passes and style diffs stay clean. Behaviour must not change.

In the root branch of APermissionFailureNamesAGroupOnlyWhereJoiningItGivesAccess, the test chowns the file to group 4242. It then calls std::filesystem::permissions to add group_read and group_write. The arguments are split so that later lines align under the opening parenthesis, which pushes them far to the right. That is probably not how the project's formatter lays out a call this long. Running the formatter would rewrite it, and the rewrite would show up as noise in unrelated changes.

I'll break the line right after the opening parenthesis. The path and the OR of the two perms go on one indented line, and perm_options::add goes on the next. This is what a column-limited formatter produces here. I'm not adding a namespace alias or a local variable, because that would change more than the layout. The arguments, their order, and the add option all stay the same. The test's assertions are untouched and should pass exactly as before. Nothing else needs changing.